When the program runs inside a container with a memory limit, asking for a copy of the sound can be granted and then get the whole process killed once the copy is touched. Work is lost without warning. Copies of the whole sound should fail cleanly when the container's limit leaves no room for them. The undo snapshot and a long edit's working copy should be refused with the default beep, leaving the sound, its modified state and the undo store untouched. Opening a file too large for the room should be refused the same way 開く already refuses a file it cannot hold.

A copy of the sound is taken in a few places: the undo snapshot before an ordinary edit such as Halve, the working copy a long edit like Reverb builds, and the buffer a file is read into when it is opened. Each of these probably just asks for the bytes and treats a granted allocation as success. Under a container's memory limit that is not enough. The allocation can be granted while the limit still has the process killed once the pages are actually used, so the existing failure paths never run.

The fix is to ask how much room the limit leaves before each such copy and to treat "not enough" exactly like a failed allocation. That reuses the refusals the code already has: the default beep for the snapshot and the long edit, and the "メモリ割り当て失敗" message naming the file for opening. I prefer this to catching the failure afterwards, because a kill cannot be caught. I also prefer it to a global cap, which would refuse copies the machine can really hold. The room query belongs in the platform layer, probably next to the other OS queries, and it needs an override so a test can shrink the room without a real container.

Edge cases matter. The check must come before anything changes. A refused snapshot must leave the document bytes identical and `modified` at 0. A refused long edit must return nullptr, leave the undo store byte for byte as it was even when that store is full, and leave the workspace not busy. Opening must fail before the target workspace is touched, with exactly one message.

The test writes a 16-second stereo document to a temporary WAV file first, while there is still room. It then sets the room to half of `byteCount()`, so any whole copy is too large but nothing else is affected. It checks three things in turn. Halve is refused with one default beep. Reverb's `LongEdit::start` is refused with one default beep and the undo store untouched. `openWavFile` fails with the allocation-failure caption and the path as its text. Because the override goes through the room query and not a real limit, the test runs in process, with no `EXPECT_EXIT`.